The VAT header declares a struct named `VatRates` that clashes with the two-rate `VatRates` in core/system_settings/document_settings.h. A source file that includes both headers, such as the new document-opening code, cannot compile. The two names need to stop colliding. It would also help to document how `loadVatRates` handles missing or unreadable settings.

Today this header defines `VatRates`. It holds the normal and the special `VatTable`, the optional special period bounds, and `isSpecialPeriod`, and `loadVatRates(Session&)` returns it. core/system_settings/document_settings.h also declares a `VatRates`, one with only two rates. The new open_document code reaches both headers through its includes and calls `loadVatRates` and `inForce`. Two definitions of one name in the same namespace break that translation unit. I rename this struct to `VatRegimes`, because it really holds two rate tables plus the period. The settings struct is the simpler and more established meaning, so it keeps the name. Renaming the function instead would not help, since the clash is between the types. `loadVatRates` keeps its name, so call sites stay as they are.

Every use of the old type name elsewhere has to move to `VatRegimes`, and those uses still need a search. I also write down in the comment that a missing or unreadable setting falls back to its default. I expect the implementation already does this, but I should check. A test should include both headers in one translation unit. It should also check that the defaults of 19/7, 16/5 and 01.07.2020 to 31.12.2020 apply when the settings are absent or malformed.